When the client already runs as root, starting OpenVPN skips the helper and launches OpenVPN directly. That tunnel never gets the helper's handling of the tunnel's name servers and IPv6. Root sessions should start OpenVPN through the helper too, without an elevation prompt.

Right now openVpnStart returns a plain openVpn command with --config, --management host port and the password file whenever elevated is true or the helper is missing. Only a non-root caller with the helper installed goes through Pkexec to the helper's openvpn-start. The helper's launcher is about to hand OpenVPN its own up/down hooks for DNS and IPv6. It will also restore whatever an earlier tunnel left behind, and stop() will do the same restore after a kill. A root user taking the direct path would miss all of that. So the condition changes: only a missing helper means running OpenVPN directly. When elevated, I run helperPath(programFolder) myself with openvpn-start, config, host and passwordFile, and no Pkexec wrapper, since root needs no prompt.

I considered building the hook arguments here instead. That is the wrong place, because the helper resolves its own binary path and fixes the management port, so the port is dropped from the elevated command as well. Tests should pin the three outcomes. No helper gives openVpn with the port. Elevated with the helper gives the helper directly with openvpn-start. Non-elevated with the helper gives Pkexec. The stop path for root probably needs the same routing through the helper, and that still needs a look.